The `kelvarin2-cli check` command only prints one Nagios-style status line, so Prometheus users cannot scrape a station's run state. Add a `--format prometheus` option that writes the same state in the Prometheus text format. That way node_exporter's textfile collector can pick up a `.prom` file from it.

Today `CheckCommand::answer` opens the journal in a worker thread, calls `MonitoringCheck::run` and prints one line plus endl. It returns that line's exit code, and a timeout ends the tool without waiting. That output only suits a plugin-style monitor. The Prometheus output needs its own path inside the same task so the timeout still covers it. I am choosing that over forcing metrics through `MonitoringCheck::run`, whose result is a single line. The metrics path picks the station's newest run or `--run` and takes the recorded limits unless `--settings` is given. It then formats the state through a metrics helper.

On failure I write a `#` comment holding the UNKNOWN line, so the file still parses, and return 3. The edge cases are a bad run number, a missing run, and a station with no runs. The header only needs forward declarations and the usage comment updated. Tests should pin the Prometheus text for a known run and the comment plus exit status 3 on failure. They should also check that no extra blank line is added, because the metrics text brings its own newlines.